The storage code keeps its user-facing Spanish messages as raw UTF-8 text, so every file that reports an error either carries its own copy of a small helper that turns that text into a QString, or writes the conversion out by hand at each call. The data-folder code, the backup code and others repeat this. It is noise, it invites the next file to copy the helper again, and forgetting the conversion is an easy mistake. The messages should be usable directly as strings wherever an error is built, and every message users see must read exactly as it does now.

In this file every error message goes through a local `msg` function that does nothing but `QString::fromUtf8` on a `textos` constant, most of them followed by `.arg(...)` with a path and often a reason. `missingReason`, `createFolder`, `checkUsable`, `fromVariable`, `location` and `provision` all build their messages this way. The backup code has an identical copy of `msg`, another storage file has one too, and elsewhere `QString::fromUtf8(textos::kNoLeeCarpeta)` or `QString::fromUtf8(textos::kSinTabla)` is spelled out inline. The conversion exists only because the `textos` entries are plain UTF-8 character data.

The root cause is the type of the constants, not the call sites. I could move one shared `msg` into a common header, but every message would still need wrapping, and a bare `textos::kX` passed where a QString is expected would keep failing to compile or, worse, take a different conversion path. If `textos` instead hands out its texts already as QString values, each call becomes `textos::kX.arg(...)`, or just `textos::kX` where there is nothing to fill in. Then the per-file helpers can go, which is what I mean to do here: delete `msg` and rewrite each site to use the constant directly.

The call sites need a little care. The `refuse` lambda in `checkUsable` takes a `const QString &`, so `textos::kEsArchivo` and `textos::kCarpetaNoEscribible` can be handed to it as they are. `DbfError` is built from a QString, so `DbfError(textos::kSinCarpetaPersonal)` and `DbfError(textos::kCarpetaPersonalVacia)` work without `.arg`. In `provision` both arms of the conditional that picks the reason already yield a QString from `.arg`, so nothing changes there. In the backup code, one conditional mixes `textos::kYaExisteNoCarpeta` with the return of `systemReason`, so that constant must be a QString too for the two arms to agree.

What matters most is that the wording users see stays the same. The old path decoded the bytes as UTF-8, and the Spanish texts surely contain accented letters, so the new constants must hold the same characters and not be decoded as Latin-1 by accident. The placeholders must also stay in the same order, because `kNoUsaCarpeta`, `kEnlaceRoto` and `kNoCopia` take two or three arguments. If the constants become namespace-scope QString objects, I need to check that no other static initializer reads them before they exist. Every use I know of is at run time, inside functions.

Beyond this file, the rest of the storage code has to change in step. The backup file, the file with the folder listing, the database code and the module that holds `systemReason` all need to drop `msg` or their inline `fromUtf8` and call the constants directly. The `textos` header itself has to change to give the texts their new type. A build of the whole project will expose any place I miss, because `.arg` on a plain character array does not compile.

The tests should show that each message reads exactly as before, character for character. A folder path that is really a file should give the `kNoUsaCarpeta` text with the `kEsArchivo` reason. A relative `KIVO_DATA_DIR` should name the variable and the value. An unset `HOME` should give the no-home-folder message. A looping symlink should give the loop message, not the broken-link one. At least one assertion should compare a message containing an accented letter, so that an encoding slip cannot pass unnoticed.